Closing an alert's window, whether with the window manager's close button or with Escape, should answer the alert the same way its close response does. An alert with a cancel action should be cancelled and go away. An alert without a cancel action should stay on screen and stay answerable. Today GTK destroys the dialog behind the presentation host's back. That can leave an alert that needs an answer gone with no way to reply, and the host still pointing at a dead widget.

Right now GtkPresentationHost::willPresent builds a GtkAlertDialog or GtkDocumentPickerDialog and stores it in dialogs_ under the controller. Nothing handles "delete-event", so GTK's default runs on close. The dialog emits its close response, which the alert code probably maps to the cancel action if there is one. Then GTK destroys the window. For an alert with no cancel action, that response changes nothing, but the widget still dies. The alert stays presented with nothing left to answer. Only the controller's dismissal should destroy the dialog. So I'll connect "delete-event" to gtk_true on both kinds of dialog, which stops the default destruction and leaves the close response in place.

I'll restructure willPresent so both dialog branches set a local and share that hookup. The non-dialog branch calls shell_.showOver and returns early. The test should close a cancellable alert's window and check that the screen no longer presents anything. It should then close a non-cancellable alert's window and hold a weak pointer to confirm the dialog survives after a short pump. Finally it should answer that dialog with response 0 and expect the answers "Cancel", "OK ".